Tool group 5, the trim and cut tools, does nothing today. Its entry in the tool menu is dimmed and no handler runs for it. The tools have to be built, including their fillet and chamfer steps. One of those steps asks the user to type an answer, which is a new kind of input.

The tool-table test must cover the new group to the same standard as the line tools. Every trim step needs a prompt in each snap mode, the prompt's input kind must accept what the step takes, and every tool in the group needs a starting step. A missing or mismatched prompt should fail the test, not show up as a blank prompt at runtime.

The test has two helpers. `ExpectPromptsFor` walks a step table. For each row it checks that there is a step function, that no step has two rows, and that `PromptOf(s.tool, mode, s.step)` gives a prompt in each of the four snap modes whose kind `KindAccepts` the step's input. It runs over `kLineToolSteps` and `kPendingCommandSteps`, and the starting-step loop covers only group 0. `KindAccepts` handles pick, point, values and integer. Once `StepInput` gains a `text` member, that switch has no case for it, so it falls through to `false`. Any step that takes typed text would then fail, and the compiler will probably warn about the unhandled enum value as well.

I'm adding a `text` case that accepts only prompt kind 1. It is the one kind no other input uses, so I take it to be the plain typed-answer prompt. That needs a check against the prompt resources.

The trim step table `kTrimToolSteps` numbers its tools from 0 within group 5. `PromptOf`, however, probably indexes prompts by the tool's position across all groups. The line tools start at 0, so they never needed an offset. I'll give `ExpectPromptsFor` an optional `rowBase` that defaults to 0, so the existing calls don't change, and pass `5 * kToolsPerGroup` for the trim table. I could instead renumber the trim table to hold absolute indices, but `FindStepRow(kTrimToolSteps, tool, 0)` is plainly written against local indices. A base offset in the test is the smaller and more honest fit. I'll also key `lastStep` by the offset row. That way, the check that no prompts run past a tool's last step compares the same index that `PromptOf` is asked about.

The test should also loop over the trim tools from 0 to `ToolGroupHighestIndex(5)` and require a step-0 row for each. If group 5 shows up in the menu but one of its tools has no entry point, this will catch it.

Other pieces change alongside this. The dispatch table gets `ToolGroup5Click`. The shell test's dimming loop has to skip group 5. The Repairs item 6 becomes available when a fillet circle has been recorded. The `TrimTools.h` include is what brings `kTrimToolSteps` into the test.